The kestrelkit launch header knows the application. It includes the ERP connection and Zabbix sender headers, and it hard-wires "launch_verificar" to the check job. The vendor library should know none of the program's own jobs. The program should hand in whichever jobs it offers, so that the library stays reusable and free of app dependencies.

Today `launch` takes a mode and a `LaunchContext` holding a `ZabbixServer` and an `ixc::ErpTls`. Its implementation includes app/verificar.h and calls `ixc::verificar` when the mode equals "launch_verificar". Any other mode does nothing, so the run ends with status 0. That couples the vendor layer to erp/ and app/ code: the context struct is shaped by what one job needs. I'd rather have the caller pass a list of jobs, each a mode text plus a `std::function<void()>`, as a `std::span`. Then `launch` just finds the job whose mode equals the whole mode and runs it.

The closure captures whatever that job needs, so the context struct and its includes go away. I also don't want a registry or a virtual interface, which would be more machinery than one job needs. An exception from `run` still propagates, so failure keeps giving status 1. An unmatched mode still returns at once. The dispatch code builds the job array and includes app/verificar.h itself. A test should pin down that only an exact mode match runs a job.